The serial port interface exposes more than its callers need, and several names describe the Windows mechanism rather than what the call does. AbortRead exists only to be called before release. InputCount is public although only each port's own wait uses it. SetEventMask names a Windows detail, when the caller only wants to end a pending event wait. ApplyLineParameters and the parser's ApplyLineParams sound alike but do different jobs. The interface should be narrowed and renamed so each name says what the call does on every platform.

Today the POSIX port implements ApplyLineParameters, which calls the parser function ApplyLineParams on a copy of the current settings. Those two names nearly collide, yet only the port method applies anything; the parser just fills a LineSettings. I will rename the method to Configure and the parser to ParseLineParams. That means updating the library's OpenPort and SetupPort, which drop their small ApplyParams helper and call Configure with an empty string for a null text. The CLI's CheckParams also calls the parser and needs the new name.

SetEventMask on POSIX writes to the wake eventfd. It has nothing to do with a mask, so I will rename it WakeEventWait and note that the eventfd sits in the wait's poll set. On Windows, WakeEventWait calls a private SetEventMask that keeps the old behaviour. StopReader is the caller and must switch to the new name. The interface comment also has to say "the wait is woken" where it now says "the mask is set".

AbortRead is a no-op here and only ReleasePort calls it. I will drop it from the interface. On Windows the RXABORT purge moves into the destructor, ahead of the rest of the teardown, so a stray pending read still ends before the handle goes. InputCount moves to a private helper on both platforms, because WaitEvent probably is its only user; I should grep to confirm. A test should cover three things. Configure with a partially rejected text applies the fields parsed before the fault. WakeEventWait made before a wait ends that wait at once with an empty set. And CheckParams still reports the first bad field.